When output goes to standard output and the reading program closes the pipe early (for example `| head`), the tool either dies silently or reports only a bare "cannot write standard output" message. It should explain that the reader closed the pipe. The flush loop should also share one write routine with the other writers.

Today `StandardOutputSink::Flush` has its own loop around `::write`. It retries on EINTR and turns a zero-byte write into ENOSPC so it never spins. It adds what went out to `bytesStored_`. `FragmentFile` carries a near-copy of the same loop. I am moving that logic into a shared `posix::WriteAll` that takes the descriptor, data and length, reports the bytes written through a pointer, and returns the errno. Flush then calls it only while `error_` is still 0, and it keeps counting `done` into `bytesStored_` even when the write fails partway.

The message matters once SIGPIPE is ignored during the walk. The process no longer dies on a closed pipe. The write returns EPIPE instead, and "cannot write standard output: Broken pipe" reads like our own fault. So `Failure()` gets its own wording for EPIPE: the reader closed standard output, with the system text kept in parentheses. Other errors keep the current text. Tests should cover a pipe whose reader exits early, checking for the EPIPE message and a byte count that matches what was delivered. They should also check that an ordinary error still produces the old message.